The start-up demo's printed log is hard to follow. A link's first messages often appear under the heading of the step before it. For example, qrvd's exchange with the modem manager starts printing while the "navigation UI connects" step is still running, so the transcript looks as if the steps happen out of order. The log also never explains its line formats: the arrows, the "<-"/"->" prefixes, or the "[1]" connection numbers. Each message should appear under the step about its link, and a short legend at the top should say how to read the lines, so the demo reads as a faithful walkthrough.

Right now the demo prints a step heading through a free function, step, and the rig's line callback writes every line straight to std::cout. The rig reads all links while any one step waits. So whatever arrives is printed immediately, under whichever heading happened to be printed last. qrvd opens the modem manager's link as soon as the UI has answered its handshake, but the UI step is still waiting for qrvd's requests to the UI. The modem manager's first lines therefore land under the UI heading, and the fleet server's can do the same one step earlier.

I can't stop the rig from reading ahead, and I don't want to. Pumping every link is how the rig avoids stalls. The fix belongs in the presentation. I'll classify each line by its link and hold back any line whose link comes after the current step's link. When a later step's heading is printed, I'll flush the held lines that now belong. The links come up in a fixed order (navigation UI, modem manager, fleet server), so an ordered enum works, and a plain greater-than comparison tells me "not yet". I'll classify by text. Lines containing "modem manager" go to the modem link, lines containing "navigation UI" go to the UI link, and everything else counts as the fleet server's, since the simulated server's own lines carry no peer name. I'll check the "modem manager" substring first. The callback already produces these strings, so this needs no change in the rig.

The edge cases need thought. Lines for an earlier or equal link print straight away, so late UI traffic during the modem step still appears in order. Lines held for the fleet server get released at the fleet-server step. The SIGTERM and "what qrvd saved" steps also count as fleet-server steps, so nothing stays held by then. If the fleet server never connects, held lines still print, because the fleet-server step's heading releases them. But every step after the fleet server's uses that same link, so by the end the buffer is empty. When I flush, I keep still-later lines in a new vector and swap it in, so the order within each link is preserved. One risk: a server line that happened to contain "navigation UI" would be misclassified. That seems unlikely, but it's worth a glance at what the server prints.

The legend goes before the rig starts. It explains the two peer-line formats ("qrvd -> navigation UI: X" and "modem manager -> qrvd: X"), the server's "<- [1] X" and "-> [1] X" forms, the connection-change lines, and what the bracketed number means: 1 for the first connection, 2 after a reconnection. The StepLog has to be constructed before the rig so the lambda can capture it by reference, and it has to outlive the rig's use of the callback. Declaring it first in the try block does both.

This is a demo program, so there's probably no automated test for it. If I wanted one, it would feed lines out of order into the logger and check that each appears after its step's heading, in arrival order within each link. Separately, the wipe test is being reworked to start up properly and swap SIMs instead of restarting on an old device. That doesn't touch this file.